When a SEG-Y file's binary header states the wrong sample format code, byte order or textual header encoding, the editor reads the file wrongly: samples are garbled and the trace count is wrong. There is no way to tell it otherwise. Users need a way to read the file again with their own choices for these. The file on disk must never be changed by that.

SEGY already carries reading overrides through setReadingOverrides, and the command-line tools get their own options for them. The main window, though, gives no way to set them. A file whose format code is wrong stays misread in the GUI. With 4-byte floats labelled as another code, the trace count probably comes out wrong. I plan a "Reopen as" submenu under File, placed before Import. It holds three exclusive groups: byte order, sample format and textual headers. Each group defaults to "As the file says". Picking an entry sets the overrides and reloads the current file, after confirmDiscard. The format list comes from the format code decoder's map, filtered to codes that have a known sample size. Each entry reads "N - description". The summary's text encoding should also follow the override, so onSetupUiAfterFileLoading should ask m_segy->readsTextAsAscii instead of calling isAsciiTextHeader directly.

This file is the GUI test. It needs QMenu, and a reopenAs case that builds a fixture of three traces with float samples. After loading, it checks that the trace count is not 3. It then finds menuReopen_as by object name, walks the submenus to the entry whose text starts with "5 - ", and triggers it inside waitForOperation. It checks that the trace count is 3 and that the summary mentions IEEE floating point. Last, it checks that the file's bytes are unchanged, because reopening must only read.